The seed-corpus generator writes starting inputs for the decoding fuzzer but none for the automation fuzzer, so fuzz_automation starts from nothing. It has to find valid template text, named values and weekly schedules by chance, which is slow. I want the generator to also write fuzz_automation seeds that match what the unit tests cover: templates with present, missing and case-mismatched values, clock formatting and brace escaping, plus weekday and overnight schedules using both a sign and a tag. The bytes must decode in exactly the order the harness reads them.

Right now the generator builds fuzz_decoding seeds with CFuzzedDataWriter and writes each one into a folder named after its target. main ANDs each Write result into `written` and returns nonzero if any write fails. Nothing goes under fuzz_automation. The harness probably reads one leading boolean to pick between template rendering and schedule evaluation, so each seed has to commit to one of the two branches.

Getting the byte layout right is the hard part. FuzzedDataProvider takes integrals and booleans from the back of the buffer. It takes strings, and the remaining bytes, from the front. So a template seed is split in two. At the front go the name/value strings, followed by the template text. The writer's data goes at the back: the branch bool, then a clock value, then the value count. ConsumeRandomLengthString reads a doubled backslash as one literal backslash and stops at a backslash followed by any other character. A small helper therefore doubles every backslash and ends each string with a backslash and a semicolon. None of the current seeds contain a backslash, but the helper handles one correctly if a later seed does.

The ranges passed to the writer must match the harness's ConsumeIntegralInRange calls exactly, or the same bytes map to different values. For templates that means the clock in ±32,000,000,000 and a value count of 0 to 4. For schedules it means a rule count of 0 to 6, a day count of 0 to 8, hour 0..25 and minute 0..61, sign index 0..3 or tag index 0..2, two trailing selector picks, the clock, and a probe offset up to fourteen days. I still need to check these against fuzz_automation itself rather than trust memory. The hour and minute ranges going past 23 and 59 suggest the harness tests out-of-range times on purpose. Before each day and each time there is a `false` bool, which I take to choose the explicit form rather than a random one. I pin the clock to 1,709,532,309, a Monday at 06:05:09, so the weekday seeds land just after a rule starts. The probe sits one day later.

I could instead paste hand-made byte blobs or copy files from the test folder. Those would break silently whenever the harness's reading order changes. Building seeds through the same writer, with small TemplateSeed and RuleSeed descriptions, keeps each seed readable and close to the test it mirrors. A rule's sign of -1 stands for "the first tag", which becomes a true bool and index 0. Any other value becomes a false bool and that sign index. The pairs of values need std::pair, so the file gains the utility include.

The seeds cover specific edge cases. For templates there is a missing key and a key differing only in case ({Count}), doubled and tripled braces, a value that itself looks like a placeholder, a key containing a space, and an unterminated brace. For schedules there is a rule that ends before it starts and so crosses midnight, plus a zero-length Sunday rule running from 00:00 to 00:00.

To verify, I'll run the generator and confirm the new files appear under fuzz_automation. Then I'll run the fuzzer over only those seeds with coverage or a debug print. The check is that each template seed reaches rendering with the intended values and text. Each schedule seed should decode to the intended days, times and targets rather than falling into the other branch or running out of bytes.